Colour import refuses greyscale images, which breaks the program's own round trip. When a collection's colour table is the grey ramp, exported bitmaps are written as indexed files with that ramp, and such files load as greyscale. Importing them back then fails with "not 8-bit paletted". Colour import should accept greyscale images and take each grey level as an index into the ramp. Plates that replace a whole selection also need the colour fit judged against all the bitmaps being replaced. Shadow messages need a sensible name when no file is involved.

Today `ColorImport::importColor` expects an image that has been through `ImageImport::loadIndexedImage`, which accepts only `ImageFormat::kIndexed`. The palette it reconciles is the image's own. `reconcile` takes the colour count, the adopt flag and at most one `CollectionBitmap` about to be replaced, whose colours can then be given up. The comment on `remapPixels` already says a greyscale image's levels are taken as indices. So the pixel side is ready for greyscale, but loading refuses it and no palette is derived for it.

The root cause sits in loading. An indexed file whose palette is exactly the grey ramp comes back as greyscale, so a collection with a grey-ramp colour table cannot re-import what it exported. I could convert greyscale images to indexed at load time. I would rather keep the `Image` as it is and let `ImageImport` gain a colour loader that accepts either format. On the import side I will add a helper that produces the palette an image brings: the image's own palette when it is indexed, and the 256-entry grey ramp when it is greyscale. `reconcile` and `remapPixels` then see the same inputs either way, and the shadow path, which still wants strict greyscale, keeps `loadGreyscaleImage`.

For plates that replace a selection, one replaced bitmap is not enough. The colours that several replaced bitmaps alone hold must count as free. I will add a `reconcile` overload taking a span of `const CollectionBitmap* const`. The single-pointer form can probably forward to it with a one-element or empty span, so the two cannot drift apart. A null pointer is the "nothing replaced" case and must stay harmless. Since the header already uses `std::vector` in signatures, I will include `<vector>` directly.

Plates also import without a file and sometimes without anyone to ask. For `importColor`, a missing `ask` must not put the question; instead the message should say the colours do not fit. This differs from the empty message that means the user cancelled. `importShadow` gets a `file_name` that defaults to empty, and messages fall back to the bitmap name when it is empty. Existing callers keep working unchanged. Callers such as `importColorImage` will need to switch to the new colour loader, and those call sites still need a look.

Tests should pin down several things. A greyscale PNG imports as colour, with the grey-ramp palette of 256 entries and the levels as indices. A collection with a grey-ramp table exports a bitmap and re-imports it. The span overload of `reconcile` agrees with the single-pointer form for one bitmap, and it frees colours that are held only by the replaced set. A failed fit leaves the collection unchanged. Calling `importColor` without `ask` gives a non-empty "do not fit" message. A shadow failure with an empty file name names the bitmap.